Each benchmark makes its scratch folder or file its own way. Most hard-code /tmp, a few write into the current directory, and some silently fall back to /tmp when mkdtemp fails. Benchmarks should share one consistent way to get scratch space. That keeps runs from colliding and stops them leaving files in odd places.

In this fill benchmark's Scene, I call mkdtemp on "/tmp/fillbenchXXXXXX". If that fails, I set folder to plain "/tmp", then root the ROrbWorkspaceFolder there and write files into it. That fallback is risky: a shared /tmp could hold stale files from other runs and skew what the workspace sees. The draw, orb, meshport, mesh3ds and talkrun benchmarks repeat the same pattern with small differences. Some pick /dev/shm first, some abort on failure, and some use fixed names under /tmp or the working directory.

So I'll put this behind one shared helper, bench::NewFolder with a short tag, here "fill", and a bench::Path for single files. Every benchmark then gets scratch space the same way and the fallback disappears. It is better to fix this once than to repair each copy, because the copies have already drifted apart. The helper still needs a look: how it reports failure, and whether anything cleans up the folder afterwards. A test should check that two calls give distinct, existing directories.